The bad-file tests for the field, mesh, track and junk editors each carry their own copy of the same scaffolding. That covers driving the open dialog and collecting the message boxes, checking that a load-failure message names the file, the line and the reason, and faking a full disk or a read-only folder for a failed save. The copies have started to drift in small ways, and a fix to one is easy to miss in the others. I want one shared version of each piece that every editor's test uses, with the same checks and at least the same strictness as today.

Today each bad-files test defines its own file-local `DiskFull` write replacement that sets `errno` to `ENOSPC` and returns -1. Each also has its own `Open` or `Load` helper. That helper builds a `ModalAnswerer`, types the path, queues one Return per expected box, fires the editor's own trigger, waits 20 ms for late boxes, drops the dialog's first entry from `seen`, and appends any forced-close problem as a pseudo-box. The only real difference between editors is the trigger: a menu action here, a button click or press elsewhere. So the shared helper should take the path, the box count and a callable for the trigger. Each test's helper then shrinks to one line.

The bad-row check is copied too. It needs exactly one box, whose text contains the file name, the reason, and "line N " when the row has a line above zero. Each failed `QVERIFY2` stops the test at a different place, which is fine. A shared check can't call `QVERIFY2` from inside a plain function and have it end the slot, though. So I'll have it return a fault string, empty on success, and let the caller assert that it is empty and print it otherwise. The expected name has to come from the caller, not from inside the helper. The junk test already picks `row.names` over the derived name when it is set, and mesh rows keep their file row under `row.file`. The helper can take the row type generically. The checks that stay per editor, like document counts, meshes, track state, caption and image, remain in each test.

For unwritable saves, the two cases and their reasons ("No space left on device", "Permission denied") are declared as a local table in every test. The setup branches on the row name to either install `DiskFull` through `SetWriteForTests` or clear write permission on the folder. Afterwards it undoes both by hand, next to a `PermissionBitsBind` whose exact role I'd want to check before moving it. I'd rather have one shared table of cases and one scoped object that makes the save fail while it lives and restores everything when it dies. The tests hold it in a `unique_ptr` and reset it straight after the save action. That keeps the restore before the first `QCOMPARE`, as it is now, because a failing comparison returns early and must not leave the folder read-only for the next case or the cleanup. Whatever `PermissionBitsBind` does should move inside that object too.

The last check in the field test walks the folder and compares each entry's name to "field.grav". An empty folder passes that loop vacuously. Comparing the whole listing to a one-item list instead also catches the former file going missing, so a shared listing helper is a bit stricter as well as shorter. I need to confirm whether `folder->str()` and `folder->Path()` give the same path.

Once every test uses the shared pieces, each file-local `DiskFull` goes. The fake write can live once beside the failing-save object. The mesh, track and junk tests need the same edits as the field test, and their own post-save assertions should be checked to see what else can share.

The tests should pin down the same things as before. Each bad file gives exactly one box naming the file, the reason and, where relevant, the line. A late or force-closed box still shows up as a failure. Each unwritable case gives one message with its reason, and the former file stays byte-for-byte intact. Caption and path are unchanged, and no stray files are left in the folder. I'd also make sure permissions are restored even when a case fails partway, so later rows and teardown still work.